Some process-list tests wait on a condition while a helper thread is still running. If that wait ever times out, the test must not end abruptly. It should report a normal failure and still clean up, so the rest of the suite keeps running.

In StartAllStopsStartingOnceStartsAreBlocked and StopAllWithWaitWaitsForABusyRecord, a std::thread (starter, stopper) is started, and then the test asserts with ASSERT_TRUE that kit::SpinUntil saw the expected state. ASSERT_TRUE returns from the test body when it fails. That return skips the steps that unblock the worker: frozen.Release(), setting Records[1].Busy back to false, and the join. A joinable std::thread that gets destroyed calls std::terminate. So one slow or broken wait would probably abort the whole test binary instead of failing one test.

Switching these waits to EXPECT_TRUE records the failure and lets the body go on. It still releases the frozen machine or clears Busy, and it joins the thread. The later expectations may fail as well, but that is easier to read than a crash. I prefer this over wrapping the threads in guards because it keeps each test linear. The tests that call Stop(true) while another thread holds the record need the same edit. There is nothing new to assert. The goal is that a timeout shows up as a failure, not as a termination.